When the wave device refuses both to stop and to close, the player silences the ring and hands the ring and header over to the device for the rest of the run. Nothing ever tries that device again. Later playback then opens a fresh device while the old one may still be reading the abandoned memory, and that memory is never freed. The wanted behaviour is this: a device that will not let go keeps the music off, with no error printed. Each later stop tries once more to release it, and once it lets go, playback works again and nothing leaks.

Today release_device tries wave_out_reset, unprepares the header only when the reset worked, and then tries wave_out_close. If neither succeeds, it zeroes renderer.ring and nulls both the ring pointer and the header so they are not freed. The device pointer is dropped all the same. So the player loses every handle on a device that may still be playing from that memory. xm_play then happily opens another device. The test agrees with this today: in the "reset" and "reset and close" cases it expects xm_play_current to succeed again after the stop.

My plan is to record the stuck device, header and ring on XmPlayer instead of forgetting them. I'll pull the reset/unprepare/close sequence into one helper that returns true when the device stopped or closed, so the first release and a later retry use the same rules. xm_stop calls a retry after release_device. On success the retry deletes the stuck header, frees the stuck ring with std::free, and clears all three fields. That means the ring is presumably malloc-allocated, and I still need to check the renderer to confirm it. xm_play refuses, without a word, while a stuck device remains after its own xm_stop. I prefer this to reopening anyway, because two devices and one device reading freed memory are both worse than silence. I prefer it to leaking for the whole run, because a device that recovers later should let the music back in. The file comment needs rewording to match.

The test gets a sticks flag, true for "reset" and "reset and close". Those cases must now expect xm_play_current to fail after the stop, and player.stuck_device must be set after xm_stop_current exactly when sticks is true. After clearing the injected failures, playing again must succeed and leave stuck_device null. Stderr must stay empty throughout.